The drive selector hides USB sticks and other removable media. Desktop automounters put them under /run/media/USER/…, and the selector drops everything under /run. That leaves users unable to pick a plugged-in stick from the list.

Those volumes should be listed. The rest of /run, such as /run/user/1000 and /run itself, should stay hidden, as should /proc, /sys, /dev and the pseudo file systems. The rule for what gets listed should be testable without real mounts.

The drop-down should also show more rows at once and be wide enough for long mount points and labels.

Today a file-local helper, browsable(), takes a QStorageInfo. It rejects invalid volumes and a fixed set of pseudo file-system types. It then rejects any root equal to /proc, /sys, /dev or /run, or starting with one of them plus a slash. udisks mounts removable media at /run/media/USER/label, so every USB stick is thrown out by the /run prefix. The rule is correct for /run/user and friends but too broad for media.

The fix is an exception ahead of the prefix loop. A root starting with "/run/media/" is accepted before /run can reject it, but only after the pseudo-type check, so a pseudo file system is still refused wherever it sits. I match on "/run/media/" with the trailing slash so that a hypothetical /run/mediafoo is still rejected. I also prefer an explicit allow rule to trimming "/run" from the list, because the rest of /run is runtime state nobody wants to browse.

To test this without mounting anything, I turn the helper into a public static TDriveComboBox::isBrowsable that takes a root path and a file-system type instead of a QStorageInfo. The validity check moves to the caller in showVolumeOf, which checks v.isValid() before calling it. The header comment describing the selector should mention the /run/media inclusion, and the new declaration gets its own comment.

While here, I give the combo box more rows with setDropDownRows(this, 16) in the constructor. I call fitDropDownWidth(this) in showPopup just before QComboBox::showPopup, so long labels aren't cut off. Both come from a shared dropdownlist header that probably also serves the genre box in the main form.

A data-driven test should pin down the rule. These should be listed:
- / on ext4
- /home
- a /run/media/anna/USB STICK vfat mount, which has a space in the label
- /media/cdrom
- an nfs4 share

These should be excluded:
- /run/user/1000 tmpfs
- /run itself
- /run/mediafoo
- /dev/shm
- /proc
- /sys/fs/cgroup
- a sysfs type mounted under /media, showing that type wins over path

The existing volumesListCurrentOne test keeps its check that nothing under /proc or /sys shows up.